Scripts that read the JSON device listing cannot get each device's UUID today; only the `info` view shows it. Every row should carry the UUID in JSON, with null for disabled functions. The text table should keep its current columns, without a UUID column crowding out the readings.

Right now the UUID cell exists only in `info_sections`, which appends it to `identity_cells` after the fact. The list view's rows probably build on `identity_cells`, so the simplest route to getting the UUID into every row's JSON is to move the cell into `identity_cells` itself and drop the separate push in `info_sections`. Otherwise `info` would show it twice. Disabled functions have no management node, so `disabled_cells` needs a matching cell: null in JSON and "-" as text, which keeps its cell list parallel with the enabled rows.

The text table then needs to leave that cell out. I'll add a small predicate, `in_text`, that checks whether the cell's JSON holds a "uuid" key. I'll apply it both when building the heading from an empty sample and inside `texts`, so headings and row cells stay aligned in `align_columns`. A per-cell flag on `Cell` would be more general, but nothing else needs it yet. Tests should check that the table has no UUID heading or values, that JSON rows include "uuid" (null for disabled functions), and that `info` lists the UUID exactly once.